When a global symbol is freed while locals of the same name still point at it as their outermost entry, those locals are left referring to a dead slot. Freeing the global should leave the locals as their own outermost. A later global lookup should then create a new global that the locals link to again, while a plain find still resolves to the innermost local.

Each symbol entry carries an `outermost` index. Locals declared after a global of the same name link to it, as the existing GlobalModeCreatesTheGlobalBehindTheLocals test shows for the global's own entry. I still need to check what `FreeSymbol` does today. Probably it releases the global's slot without walking the chain of locals that share the name, so their `outermost` keeps the stale index. A later kGlobal lookup would then either pick up freed memory or fail to relink.

The fix belongs in freeing. When the freed value is some chain's outermost, each remaining local of that name should point `outermost` at itself, or at the next surviving outer entry. The kGlobal path then needs to find an existing local chain and re-attach the fresh global behind it, not treat the name as unused. The test should pin down four things. After the free, `ValueAt(SymbolOf(local).outermost)` is the local itself. A kGlobal lookup returns a new, non-null value distinct from the local. The local's outermost now resolves to that value. `Find("k")` still returns the local, so shadowing order holds.